The ISO 18000-6B page turns its interval list choice into a query period with a rule private to that page. Other tag query pages need the identical mapping: entries below 100 ms raised to 100 ms, and typed text naming no entry also giving 100 ms. The rule should live in one place so the pages stay in step.

Right now ComboBox_IntervalTime_6BChange looks up the current text's position with findText. Positions below kFirstOwnInterval (6) map to kShortestIntervalMs (100). Any other position maps to position * 10 + 40. Those two constants sit in this file's anonymous namespace and the rule in the page's handler, so no other page can share them. I'm moving the rule into the shared helper file as a function that takes the combo box and returns milliseconds. I'm writing it as (position + 4) * 10, which gives the same value. The header comment records the 40 to 300 ms range in steps of 10. The handler then just passes the combo box in and sets Timer_Test_6B's interval from the result.

A non-matching typed text makes findText return -1, which is below 6 and so still yields 100 ms. Position 6 gives exactly 100 ms, matching its entry. The local constants go away. Other pages that compute intervals on their own probably need a look so they can switch to the shared function. A test should check that positions 0 to 6 and unmatched text all give 100 ms, and that the last entry gives 300 ms.